Some lines in the session header go past the project's column limit, and a formatter run flags the declaration of TSession::Expect that takes a predicate. Reflow it so the sources pass the format check, with no change in behaviour or interface.

The header declares two overloads of Expect. The one that takes a What string and a std::function predicate sits on a single line that runs past the column limit. The same formatting pass reaches the session source and the command code. It also rewraps long throw TExit messages and string concatenations, expands the one-line InterruptStatus body, and fixes the spacing before a trailing comment. So this header line is one instance of a tree-wide reformat, not a fix to Expect itself.

I break the parameter list after the first parameter and align the second under it, which is how the formatter lays out the matching definition in the source. Renaming parameters or adding a using-alias for the std::function type would also shorten the line, but that changes more than layout. The signature, the doc comment and the Kind overload stay exactly as they are. Nothing calls it differently, so no test changes are needed beyond the build and a clean format check.